Loading large list files is slower than it should be, and part of the cost is reading the file itself. Each file's bytes pass through an intermediate chunk and get copied again into the result. Reading should produce the same contents with less copying and fewer reallocations, because big lists are opened often.

ReadOpened checks with fstat that the descriptor is a regular file and reserves st_size bytes in content. It then reads into a 64 KiB stack chunk and appends each piece, so every byte is copied twice. I could keep the chunk and only enlarge it, but the copy would stay. Instead I size content to st_size plus one and read straight into content.data() + filled. The spare byte lets a file that matches its stat size hit end-of-file on the next read without first growing the buffer. The size is only a hint, because the file may grow or shrink while it is read. When filled reaches the buffer size, I grow it by half plus 64 KiB. On got == 0 I truncate to filled. EINTR still retries, and any other error still returns errno.

Tests should check an empty file, a file whose length equals st_size, and a file larger than the first guess that forces growth. For every case the returned content must equal the file's bytes exactly, with no stray trailing byte. On the read-error path, content probably holds a partially filled, oversized buffer, and callers still need a look to confirm they ignore it when an error is returned.